A login that never gets its password checked still costs its owner. This happens when the connection closes while the login waits its turn, or when a right password's answer finds the connection gone. Such a login counts against the owner as a failed attempt or guess, so his next correct login can be made to wait or be refused. Only a checked wrong password should count.

Today a login that leaves the check line is simply removed. ForgetWaitingLogin drops it, and NextStillWaiting skips logins whose connection no longer waits. Any count taken when the login arrived stays charged to the network and the nickname. FinishResume returns early when the contact is gone without giving back anything, and it builds LoginWaits only after that early return. The documentation comment describes only the successful login taking its count back. So an owner whose logins are closed unchecked looks like a guesser.

I want every exit path that never judged the password to withdraw its own counts through LoginWaits: forgetting on disconnect, being passed over in the line, and a matching password whose answer goes nowhere. To withdraw, they need Game rather than World, and the LoginWaits must be built from the login before the early return. A non-matching password on a vanished connection was checked, so it still counts. I also update the comment to match. The test should close an owner's login six times before its check, by disconnects and by eviction under load. It should then confirm that his next login with the right password gets in.